Several catalogue test files each define an identical helper that creates a person record (a CDarsteller with a name and type), appends it, and returns its number. Keeping copies in sync is error-prone. The tests should share one definition instead, and their behaviour should stay the same.

Right now this test file and at least two others each carry their own AddPerson. Each copy builds a CDarsteller, sets the name and Typ, checks Append() with EXPECT_TRUE, and returns Nummer. The copies in all three files sit inside an anonymous namespace, so each test binary gets a private version. The simplest fix is a shared support header next to recording_port.h and temp_program_folder.h. Every test file includes it and drops its local copy. I prefer that to a common base fixture class, because the helper is a free function and callers use it freely.

The shared version must keep the same signature and the EXPECT_TRUE on Append(), so failures still show up in the calling test. It also needs internal linkage or inline so that several translation units can include it. I still need to check for any other file with a private copy that would clash once the header comes in. No new test is needed. The existing film-record and list tests that call AddPerson should pass unchanged.